The fuzz harness for the wifi API request handling only picks among three routes: rejoindre, login and mutate. The challenge route and the access-change route never receive fuzzed bodies. Those two endpoints parse untrusted input too, so the fuzzer should reach them as well.

Right now LLVMFuzzerTestOneInput builds a request with a fixed token and peer address. It chooses r.chemin from a three-entry array using data[0] % 3, then either rejects a nested body through refus_corps_imbrique or sends the parsed body on. Because the route set is hard-coded, coverage stops at rejoindre, login and mutate. The defi and changer-acces endpoints probably have their own body parsing that never sees mutated input.

I'll add "/api/wifi/defi" and "/api/wifi/changer-acces" to the array. I'll also replace the literal modulus with std::size(chemins), so the index always matches the array length and a future route cannot index out of bounds. That needs <iterator>. Growing the array changes which data[0] values map to which route, so existing corpus entries will shift between routes. That's acceptable for a fuzzer. A quick run should confirm that all five paths are reached and that the new handlers behave on both the refused and the parsed branch.